The Moto Bitmap size-limit errors report byte counts in hexadecimal, for example "takes 0x12CA00 bytes, more than the limit of 0x12C001". A user cannot easily tell from that how far over the limit a picture is. These messages should give decimal counts with thousands separators, such as "1,231,360 bytes, more than the limit of 1,228,801". The wording should otherwise stay the same, whether the limit is hit while reading a phone file or while encoding a picture.

Today CheckFileLimit and CheckPictureLimit in the Moto Bitmap code build their messages with Hex(bytes) followed by " bytes" and Hex(WorkBufferSize). So reading a 640 x 481 18-bit file reports 0x12CA00 against 0x12C001, and encoding an 820 x 500 picture reports 0x12C4B0. A hex offset makes sense for a position inside a file, but a size compared with a limit reads better in decimal. I plan to use ByteCount for the measured size, which probably adds the " bytes" unit itself, and Grouped for the limit, which is a bare number after "the limit of". The rest of each sentence stays as it is, so callers only see different digits.

The tests in this file have to change with the messages. The pixel-data case becomes 1,231,360; the huge 32-bit case becomes 4,294,967,296, which needs the 64-bit value to be grouped correctly at 2^32; the mask case becomes 1,600,000; and the encode refusal becomes 1,230,000, all against 1,228,801. The convert tests that show these messages also need updating: the 641 x 480 refusal becomes 1,230,720, and the BMP header error now reads "(13 bytes)" rather than "(0xD bytes)", so the imaging layer's size text probably follows the same rule. Anything else that still prints Hex for a size rather than an offset needs a look so the messages stay consistent.